Each command row stores its preparation as a separate field next to its conversion. Nothing ties the two together, so a row can name a preparation that its conversion doesn't make, and --strict would then check input differently from how the command reads it. The preparation should come from the conversion itself, so the two can't disagree.

Today Command carries a Preparation member that each row sets by hand, next to a Conversion that already implies how the text is prepared. The strict-check agreement test takes kByteSet, kRestore and kAscii from the rows, and its comment says this holds each row to the preparation its conversion really makes. That only holds if the row's field is right. The CLI's Check() also decides zero_bytes_lost by comparing the command's address to kConvertToAscii, which is another fact kept by hand. Once Command derives preparation() from PartsOf(*conversion), with kNone when there is no conversion (clearing), the field disappears. Every reader then moves from the member to the call. In this test that means the three constants and the to-bytes check inside the loop, which now read kConvertToBytes.preparation().

These stay constexpr, so preparation() has to be constexpr and PartsOf has to be usable in constant evaluation. Probably the Preparation enum moves next to Conversion so PartsOf can return it. Apart from the switch from member to call, the test's expectations stay the same. If a row were ever mislabelled, the comparison against the real conversions would now catch it, because the preparation can't differ from the conversion.